When a process changes the turn order partway through a frame, the scheduler does not follow the change in that frame. If one process raises another's priority, or wakes a sleeping process that sits at a lower record index, the affected process should still take its turn in the right place of the current frame, not be skipped or run in the old order. Scripts rely on this ordering to behave predictably.

My guess is that the scheduler fixes the running order when a frame starts, or walks the process records by index from a moving cursor. Either way, a priority raised during the frame is ignored until the next one. A process woken with `signal` at an index the walk has already passed probably loses its turn for that frame. I still need to check the frame loop to see which of these it is. The fix I want: each time a turn is handed out, pick the highest-priority process that is awake and has not yet run this frame. Re-sorting only at frame start cannot handle this. Patching the list on every signal or priority write would spread scheduling logic into many places. A per-turn choice that honours a "done this frame" mark keeps one rule. It also makes sure a process that already ran is never run twice, even if its priority goes up later in the frame.

The test sets up five workers. Each logs its id every frame. Worker 0 is put to sleep first. In frame 2, worker 2 sets worker 4's priority to 5, and worker 3 wakes worker 0. The log for that frame must be 1, 2, 4, 3, 0: worker 4 moves ahead of 3, and the woken worker 0 still runs in the same frame even though its index is lower. The next frame must open with 4 and then 0 through 3. I also check the first frame's log entries, so the order of earlier frames stays as it is now.